When the table window is resized, the card tiles and fonts scale with it, but the hand pointer over a card stays the same size. At a large window it looks tiny next to the cards. The pointer should scale by the same factor as everything else.

`tableScalesWithTheWindowFontsToo` already shows the table at 799×625 and then at 1598×1250. It checks that each widget's position, geometry and font pixel size roughly double. Nothing checks the cursor, so a pointer that keeps one size passes the test. I extend the test and rename it so the pointer is part of the contract. Before resizing, it takes the cursor pixmap of the widget that `t.view.widgetOf(t.form.lcard(kTile))` returns. After resizing, it requires the size to be exactly twice as large. I compare `deviceIndependentSize()`, not raw pixels, so the screen's device pixel ratio does not affect the result. Because the window doubles exactly, an exact comparison after `toSize()` is reasonable.

To produce a larger pointer, the cursor code probably has to decode cursor images at larger sizes. For that reason `readCursorFile` should read the PNG's dimensions with `QImageReader` before decoding. It should only decode when `size()` is valid and both sides are within `kMaxSide`. The current code decodes the whole image first and checks the bounds afterwards, but a small file can hold a picture of millions of pixels.